Tests that need a simulated logger which has already taken a given number of records by "now" work out the header's start time by hand, with a five-minute interval hard-wired into the arithmetic. That is fragile and cannot be reused. The simulator should offer this setup directly, honour the interval the header actually holds and the logger's clock rate, and cope with small record counts.

Today `LoggedUntilNow` in the full-memory test backs off from `now` by 30 s, then by another 10 s plus `(logged - 1) * 300000 / clockRate` ms. It truncates the result to whole seconds and writes second, minute, hour, day, month and year-2000 into `header[1..6]`. The 300000 ms is a five-minute interval baked into the test, so it silently goes wrong if the header's interval differs. With `logged` at 0 the offset goes negative and the start lands after the intended point. I'll move this into the simulator next to `LoggerRecordTime`. There it can use `HeaderIntervalSeconds(s.header)` and `s.clockRate` and clamp `logged - 1` at zero. It keeps the same 30 s + 10 s margin, so the newest record sits about half a minute before `now` and the next one is most of an interval away.

Because the interval and clock rate are read from the state, the helper must run after `clockRate` and the interval-related header bytes are set. So `LoggedUntilNow` now sets those first and calls it last. A test should pin down that a state started this way reports exactly `logged` records at `now`, for clock rates other than 1.0 and for `logged` of 0 and 1.